Several test files each carry their own copy of the code that digs the plug-in's own XML state out of the VST3 host's saved state. The copies have drifted apart in signature and checks. The tests should share one definition so they all read the state the same way.

Two test files define the same pluginStateXml that takes a render::Vst3Host. It asks the plug-in for its state via getStateInformation and parses that as XML. It then finds the "IComponent" child, base64-decodes its trimmed text and parses those bytes with getXmlFromBinary. If any step fails it returns empty. The StateTransfer test has a third copy that takes a juce::MemoryBlock of host state instead. That copy checks each step separately and also rejects bytes whose first four characters are not "VC2!". Keeping three copies means a fix to one silently misses the others.

I'll drop the local copies and have these callers, including heldSnap and the StateTransfer test, use one shared helper, probably in the common test support code. It needs to serve both the host-based callers and the one holding a MemoryBlock. It's probably simplest to offer a block overload with the host overload calling it.

I'm keeping the "VC2!" check, since it is harmless even if getXmlFromBinary probably already enforces it. I still need to check any other test files for further copies. The existing state tests passing unchanged is what pins this down, including the empty result when there is no "IComponent".